Finding the module's own file path fails for some long paths that are still within the supported maximum, so they are treated as if they did not exist. Every path shorter than the stated limit should resolve, and a truncated path should still be rejected.

ModulePath gets the module handle and then loops. It starts with a buffer of MAX_PATH characters and doubles it while the size is no more than kMaxModulePath. On each pass it calls GetModuleFileNameW and accepts the result only when the returned length is less than the buffer size. Because the size only ever doubles from MAX_PATH, the loop never asks with exactly kMaxModulePath unless that limit is MAX_PATH times a power of two. When it is not, the largest size tried falls short of the limit, and a path between that size and kMaxModulePath is rejected even though it should be accepted. The loop also makes several calls for long paths.

I am replacing the loop with a single call that uses a buffer of kMaxModulePath characters. A length of zero means failure. A length equal to the buffer size means the path was cut short, so that case also fails. Otherwise I trim the string to the returned length. The extra allocation on each call is small. Tests should cover a path just under the limit, which must succeed, and the truncation case, which must return false.